When a dock grabber is let go near the right or bottom edge of the screen, the new floating form opens partly off the screen. It is wanted to open whole on the work area instead, moved left and up only as far as it hangs over. A form let go off the screen should stay where it was put. The release-outside drag test has to keep agreeing with where the form really lands.

The dock grabber case in the release-outside test checks that the floating form's top-left lies within 60 pixels of the point where the button came up. That holds today because FloatControl places the form exactly at the drop rectangle. Once new floating forms get pushed onto the work area, a drop near the right or bottom edge puts the form's left or top well away from the release point. The test would then report "floats elsewhere" even though the placement is correct. So the test's expectation has to follow the same rule as the placement.

I read SPI_GETWORKAREA with SystemParametersInfo, which needs the SystemParams header and <algorithm> for std::min. If the release point lies inside the work area, I clamp the expected x to work.right minus the form's width and the expected y to work.bottom minus its height. The width and height come from the form's actual BoundsRect. If the point lies outside, I keep it as is, because a form let go off the screen is not moved. I don't clamp against the left and top edges, since the drop point is already inside the work area. The 60-pixel tolerance stays the same. The comment now says the form is moved whole onto the screen when it was let go on it. The test should still pass for drops both on and off the screen.